Listing the placed objects of walked Blueprints costs more than it should and files objects in the wrong place. The editor answers a query for a class with the objects of all its descendants' classes too, yet every walked Blueprint is queried on its own. A family of walked Blueprints therefore costs one query each, and a child's objects are recorded under its parent as well as under itself. Several walks run together also each list at once. The aim is one query per family, each object filed once under its own Blueprint with the editor's order kept, and the listing deferrable until grouped walks finish.

Today `Walk` ends by calling `ListInstances(Context, Index)` for every Blueprint it walked. Each call asks `InstancesOf` for the Blueprint's authoritative generated class and stores the answer in that relative's `Instances`. The editor includes descendants' objects in that answer. So when a parent and its child are both walked, the child's objects sit in both relatives and the editor is queried twice over the same objects. `NoteBeforeChange` then iterates `Instances` and sees duplicated or misattributed objects.

I want the listing to work from a queue instead. `Walk` will append its walked indices to `Plan.InstancesToList` and only list when nothing holds the listing back. Listing drains the queue and keeps Blueprints that are not yet listed. A pending Blueprint that is a direct child of another pending one is left to that one. For each remaining top, I gather its pending descendants via `DescendantIndicesOf` into a family and mark them listed. Then I query once for the top's class. Every returned object goes to the relative found by `OwnerOf`, the nearest Blueprint up the object's class chain that the plan knows. If that owner is outside this family, it was listed earlier, and I skip the object so it is not filed twice. An object whose class has no walked Blueprint belongs to the top. Each kept object goes into `OwnInstances` with a (listing, position) pair in `InstanceOrder`. That lets the plan's `InstancesOf(Index)` rebuild a family's objects in the editor's order without ever storing them twice. `NoteBeforeChange` switches to that accessor.

An obvious alternative is to keep one query per Blueprint and subtract the descendants' objects afterwards. That keeps every redundant query, and a later walk still cannot tell which earlier listing an object came from. Attributing by class at the top of the family answers both problems.

Several edge cases need care. Level scripts are never queried and never marked listed, which matches the current behaviour of skipping them. The merged-parent listing into `ParentInstances` stays per pending Blueprint, because the native parent's objects are not shared the way descendants' are. Null entries in the answer have no owner, so they land with the top. Walks that run back to back need a scoped hold, an RAII guard on `InstanceListingHeld`. Its `End` lists once the count reaches zero and then re-increments, so the destructor still balances the count. `Reset` must clear the new queue, counters and hold.

Alongside this, `ListStructChain` should follow only direct referencers. `FamilyWalk` also needs a `ReferencersToVisit` that takes a pass-over set, which the reference updater will probably call. The plan also gains the descendant-index helper and the bookkeeping for listings.

Tests should pin down the following. Walking a parent and child together queries the editor once, for the parent's class. The child's object appears only in the child's `OwnInstances`, and the parent's family listing returns both objects in the editor's order. A later walk of a parent whose child was listed earlier leaves the child's objects where they are and files none of them twice. An object of an unwalked subclass is filed under the top. A level script triggers no query. Under a hold, nothing is listed until `End` is called. A merged Blueprint still gets its native parent's objects.